Request 1's payment detail picks its column count in two overlapping ways, a separate per-layout count with a 0-means-record rule plus the header count, and the two can disagree. A single-life record with an extra column can show it without a heading. Request 1 should always show exactly the layout's headed columns.

Right now `LifeColumns` carries `shownColumns` alongside `paymentHeaders` and `paymentHeaderCount`. `PaymentDetail` uses `shownColumns` when it is positive and the record's `valuesPerRow` when it is 0. It then clips the header count separately. The insurance layouts, the two-life constructor and `kLifeInsuranceColumns`, set `shownColumns` to the same `kColumns` they already give as `paymentHeaderCount`. The single-life layout sets it to 0, so a one-row record of a life beyond its table that carries a discount column shows that column under no heading. The cleanest fix is to keep the one number that means "how many headings there are" and drop `shownColumns` entirely, rather than fix its 0 case.

`PaymentDetail` then shows the smaller of `paymentHeaderCount` and `valuesPerRow`, with headers for every shown column. The struct's comment needs rewriting, and every initializer needs updating, including these two here and the single-life one. A test should pin that the last-survivor insurance record and the beyond-table single-life record show only the headed columns, and that a record with fewer values than headings still clips to `valuesPerRow`.